The land fill is drawn on screen, printed and saved in three places, and each one separately works out how many outlines and vertices are really held. The clamping logic is copied in each place and could drift. I want a single shared definition of what the outlines hold, so the screen, the printout and the saved file always agree on it.

In the print path, PrintLandFill now takes the outline count as the smaller of GetCount and GetAllocatedCount. For each outline it cuts the GetPoints span to the smaller of its size and GetPointCount(i), with a negative count clamped to zero. DrawLandFill repeats the same arithmetic, and Serialize does it a third time on count_ and outlines_ directly. There is one real difference. Serialize clamps a negative count_ to zero, but the two drawing paths pass GetCount through without clamping, which only works because a negative value fails the loop test in DrawLandFill and the count <= 0 early return in PrintLandFill. These are three copies of one rule about what is "held", so I want that rule to live in CBlkXY itself.

I'll add HeldCount and HeldPoints(i) to CBlkXY and have all three callers use them. PrintLandFill still checks n <= 3 and the early return on count <= 0. HeldPoints uses at(), so an index outside what is allocated still throws rather than reading past the end. A test should cover these cases: count_ larger than the allocation, a negative count_, a vertex count larger than the points allocated, and a negative vertex count. Each should give the same spans for drawing and for the stored record.